The sources are not formatted consistently. In this header, the include of track/track.h sits on its own above cars/player.h instead of in sorted order. Trailing comments in TSlope and TTrackCheck are aligned to different columns within the same block. Other files wrap long lines at different widths or leave them long. I want one formatting style applied across the code, with no change in behaviour, so that later edits produce clean, meaningful reviews.

This header has two kinds of drift. The include of track/track.h sits in its own block, separated by a blank line, ahead of cars/player.h, so the includes are not in one sorted group. The trailing comments are padded to whatever column someone chose at the time. In TSlope, the comments on `at` and `segment` are padded out to the same column as the comments on the fields above them, further right than their own short lines need. In TTrackCheck, the `track` member's comment does not line up with the `waypoints` comment beneath it. The refused-track fields `apart`, `crossingAt`, `turnSumDegrees` and `reversedResult` carry extra padding. Other files show the same drift: constructor initialisers packed several to a line, long lines in tests left unwrapped, and short statements split across lines.

I'll run the project's formatter (probably clang-format with a fixed column limit, judging by where lines now wrap) over all the touched sources, rather than fix spacing by hand. That makes the result reproducible, and it can be checked later. Merging the includes into one sorted block is harmless only if no header depends on track/track.h being included first. cars/player.h is now included before it, so that still needs a quick check. I also need to confirm that crashPitch and pi still resolve. Nothing semantic changes: field order, default values such as loadCantOpen and loadOk, and accepted() stay as they are. So the existing tests should pass unchanged, and the only new guard worth adding is a formatting check in the build.